Key-reading loops across the screens each call ReadKey and then HandleGlobalKeys by hand. Help topic numbers are also scattered as local constants in each screen. This duplication invites screens that forget the global keys. Every key wait should handle global keys in one consistent way, and help topics should be defined in one place.

In ShowScrollingLines the wait loop reads a key with ReadKey, checks whether the right mouse button is held (which turns the key into Esc), and then passes the key to HandleGlobalKeys. The loop repeats until the key is non-empty. The report, import and game-entry screens follow the same ReadKey plus HandleGlobalKeys pattern. Each of them also keeps its own help topic numbers, such as 210 and 150. I am moving to a single NextKey call that is meant to do the global-key handling itself, so callers just loop on an empty result. That is probably less fragile than leaving a second call every caller must remember. I still need to confirm in NextKey's definition that global keys get an empty result.

This file also gains the shared help-topics header include, in step with the other screens, although run.helpTopic is still assigned here from the helpTopic argument. One ordering detail changes. The right-button check used to run before HandleGlobalKeys, so a held right button turned the key into Esc and that Esc was what got passed on. Now the global handling happens inside NextKey, before the mouse check. A test should check three things: a held right button still exits with Esc, a global key such as help does not end the loop, and the scroll keys still reach the switch on ScanCodeOf.